The client's response codes are typed in as bare numbers (0, 100, 16), so they can drift from the values the server uses. Both sides should take the response codes and the wire names from one shared definition, so client and server cannot disagree.

The client header now defines kCodeSuccess, kCodeSessionEnded and kCodeTextBreaksLine as literal integers. The server side has its own code table and spells command and header names like "MESG" and "Mesg-Id" inline. Nothing ties the two together, so a renumbering on one side would break the other without any warning. That is why I am moving the values into a shared wire protocol header and pointing these constants at wire::protocol::code::kOk, kSessionEnded and kTextBreaksLine. I am keeping the client-side names as aliases rather than replacing every use, because handlers across the connection code probably compare against them and the meaning-based names read better there. The chunk sender's kCodeChunkAcknowledged gets the same treatment and maps to kDone.

The numeric values have to stay exactly 0, 100 and 16, and the acknowledgement value has to stay 4, so the shared definitions must match them. A test should pin each alias to those numbers. It should also check that a line-break text still yields the code the client recognises.